HIT notices can only be written through a call that opens message boxes itself and writes one notice at a time. A booking that runs without questions, or that must send several notices together, cannot collect the reasons a notice is refused and cannot undo notices already appended when a later step fails. The report files then hold half of a booking. I want a way to check and append notices silently, to show the collected reasons later in the familiar wording, and to put every touched file back as it was.

Today `hitmeldungschreiben` does everything in one go. It warns when `HitMeldeordner` is empty, returns quietly for an unknown art, and shows the missing breed number as its own message. The reasons about the record are gathered into one "Die Meldung konnte nicht für HIT übernommen werden, weil..." box: the life number is too short, the holding number is not 12 digits, a field holds a semicolon or a line break, or the field count is wrong. It then calls `appendNotice`. Every outcome goes straight to `ctx.ui`. For an unattended booking service that is the wrong shape: it must hand problems back as `Findings` and must not pop up dialogs in the middle of a transaction.

I split the checking from the showing. `hitmeldungpruefen` returns `Findings`, tagging each with a field marker: folder, art, breed or notice reason, while a failed write gets a write-error marker of its own. The markers let a display function rebuild the old messages. `hitmeldebefundeZeigen` collects consecutive notice reasons into the "weil..." box, shows a write error as the Warning it was before, and shows nothing for the unknown art, which matches the old silent `return false`. The other findings appear as plain information. Findings are added in the old order, folder then breed then reasons, so the windowed path `hitmeldungschreiben(ctx, art, felder)` keeps its old behaviour by writing quietly first and then showing the findings.

For several notices in one booking I want an object, not a free function. `Hitmeldeanhang` remembers, for each file it appended to, the length before the first append and whether the append created the file. Only the first append to a path counts, because later ones would record a length that already includes this booking's lines. That is why `appendNotice` gets optional out-parameters for `neu` and `sizeBefore`, and the existing callers stay untouched. `zuruecknehmen` walks the files in reverse. It removes a file it created and resizes any other file to its former length, reports whether all of that worked, and clears the list. A notice that fails its checks never touches a file, so it needs no undo. A failed write is still undone inside `appendNotice` itself.

Two smaller needs come with this. The split of a record string moves into `hitmeldefelder`, with the rule that a birth notice's trailing empty part is no field. The birth line gets its own builder, `geburtsmeldesatz`. It probably serves both the calving entry and the handheld import, so the two cannot drift apart. It trims the life numbers and date, takes the last two characters of the breed, maps "M" to 1 and anything else to 2, takes the first character of course and whereabouts, maps embryo "J" to 1, and ends in ";".

The case-blind entry search, the folder creation and the Wine drive mapping are general, not HIT-specific. So I move them to the shared `dateisuche.h` helpers: `eintragSuchen`, `unterordnerSuchenOderAnlegen`, `windowsPfadInPraefix` and `winePraefix`. `linuxPathOf` then only derives drive_c and the prefix from the ini path. Whether the moved helpers keep every old detail still needs a check: trimming trailing spaces, keeping Linux paths as they are, and returning empty for an unknown drive.

Tests should pin four things. The quiet writer returns the breed finding and the short life number reason in that order, shows nothing and creates no file. Passing those findings to the display function yields exactly the two familiar messages. In a run of appends where a later one fails, the take-back restores an existing file byte for byte, removes a newly created one and never leaves the failed art's file behind, all without any UI output. The birth line should also get a check of its exact text and of the field count after splitting.